The test files for the score bar, get-ready screen, ball launching, sprite drawing and player input put the opening brace of every function body on the same line as the signature. That covers fixture set-up and tear-down, helper functions, and each TEST_F. The rest of the project's code is probably formatted differently, so these tests stand out and reformatting tools produce noisy diffs whenever someone touches them. I want these test sources brought into line with the project's brace style. Nothing the tests check should change, and every test should still pass exactly as it does today.

The ScoreBar fixture and its tests currently open every function body on the signature line. That applies to SetUpTestSuite, SetUp, and the static helpers draw, shows, grey and icon_middle. It also applies to each TEST_F, from StartOfTwoPlayerGame through AimTiltsBothLaunchers. The class body itself follows the same convention: the brace after `class ScoreBar : public ::testing::Test` stays on the same line, and `protected:` is indented by two spaces. So the file uses attached braces for both classes and functions, and the project's preferred style is probably to put function braces on their own line.

The cause is only formatting drift. These test files were probably written, or at least formatted, before the rule was applied, or without running the formatter. The GetReady, NewBall, DisplaySprites and PlayerInput test files have the same pattern, so this is not a one-file issue. I am changing all of them together so a later run of the formatter does not keep touching them one at a time.

I could reflow everything: rewrap long calls such as the shows_text call inside shows, realign continuation lines, or also move the class brace. I am not doing any of that. The only rule I am applying is that the opening brace of a function definition moves to its own line. Class declarations keep their attached brace, and control-flow braces stay as they are, such as the nested for loop in DisplaySprites::changed that ends with `) {`. Single-line bodies like `if (s.type == type) return &s;` in first_ball_of are also left alone. A narrow change keeps review trivial and avoids any chance of accidentally altering an expression.

Some edge cases need care. TEST_F is a macro that expands to a class plus a method definition, and a brace on the next line is fine for the preprocessor because whitespace between the macro invocation and `{` does not matter. Override specifiers such as `void SetUp() override` and `void TearDown() override` keep the brace after `override`. Comments that sit directly above a helper, like the one describing what a balls-left icon shows at its middle, stay attached to the signature. The body of each function, including statements like `target_frames = 0;` at the end of CountShowsTwoDigitsThenDashes and the ASSERT_NE guards in BarIsQuarterOfBallsLeft, stays byte-for-byte the same.

Other places may also need the same treatment. There are probably further test files or sources with attached function braces that still need a look. If the project has a formatter configuration, it should probably encode this rule so the drift does not come back. I will check whether one exists and whether it already requests braces on their own line for functions only. If it does, running it over these files should produce exactly this result and nothing more.

There is nothing new for a test to pin down, because behaviour is unchanged. The check is that the suites still compile and every test passes as before: ScoreBar's text, bar and icon checks, GetReady's clock and count drawing, NewBall's launch rules, DisplaySprites' drawing order and placement, and PlayerInput's stepping. A whitespace-insensitive comparison of the old and new sources should show no differences at all, which confirms that only brace placement moved.